Several source files each define their own file-local constant under the same name: a "\r\n" line terminator, and the "Status: Sync Error " status prefix, which two files each keep a copy of. When sources are combined into one translation unit, as a unity or jumbo build does, these same-named definitions probably collide and the build breaks. The duplicated sync-error prefix can also drift, and the trace code relies on it matching the parser's text exactly. Make these names distinct or shared so sources can be compiled together, with no change to the bytes sent or the status text shown.

In the diagnostics file, `kCrLf` is a `QByteArray` holding "\r\n" in an anonymous namespace. It is appended to every command that goes out: in `entryCommand` when the command is longer than one byte, in `send` when the wire form has at least two bytes, and in the long commands built by `startClTest`, `startAzTest` and `abortTest`. The pattern-scan code has its own anonymous-namespace `kCrLf` with the same value, used at the end of the "A"/"E" tenths targets and the "k"/"j" binary-angle targets. Likewise, `kSyncErrorText` is defined separately in the reply parser and in the trace code.

Anonymous namespaces keep these names apart only while each .cpp is its own translation unit. Once several files are merged into one, two `kCrLf` definitions in the same unnamed namespace are probably a redefinition error. I have two ways to fix this. One is to move "\r\n" into a shared header. But the two terminators mean different things, one ending a diagnostics command and the other ending a scan target, and they could reasonably diverge later. So I rename each to say what it ends: `kCommandEnd` for diagnostics and `kTargetEnd` for the scan targets. The value stays "\r\n" in both, so every byte on the wire stays the same.

The sync-error prefix is a different case. The trace hook tests `text.startsWith(kSyncErrorText)` and slices off the prefix to record the count. That only works if its copy matches the parser's copy exactly. So here one shared definition is right, not two renamed ones. I am putting it in a panel-text header under a `paneltext` namespace. Both the parser and the trace code include that header, and each drops its local copy. The parser builds the message as `QLatin1String(kSyncErrorText)` plus the number. The trace code wraps the prefix in a `QLatin1String` too and uses its `size()` for the `mid` offset, so the slice point stays the length of the prefix.

Other files may hold more duplicates, such as `kStandIn`, `kPortOpenText`, or other per-file names like `kMovingUp`. These still need a look across the project before a merged build is tried. I am not touching them blindly here. The trailing space in "Status: Sync Error " has to survive the move, or the recorded count will gain a leading space.

A test should pin the exact bytes: `entryCommand` output ending in "\r\n", the `targetCommand` output for both command sets, and the long commands for the CL and AZ tests and for abort. It should also check that a sync error produces "Status: Sync Error " followed by the number in the status text. The trace should record just the number.